Another user's unreadable or uncommitted journal stops the owner's open and save too often. It stops them whenever a file of the set is group-writable, or its status changed after the journal was made, even when the journal's writer is in no group that could write it. Touching, chmodding, appending to or chowning the set should not make a stranger's journal count. The writer's real standing should decide: root, a user with no account here, the owner, write for all, a group of theirs, or an access list's mask.

A save also must not remove working files that another's journal records unless that user owns them. The tests should pin all this down.

Today CouldWrite decides whether another's journal could stand for a save of theirs. It returns true for root. It also returns true when any file of the set is owned by the writer, has a group or other write bit (mode & 022), or has a ctime at or after the journal's. That makes a stranger in a setgid shared folder count as a possible writer of a colleague's group-writable .ini, though they are no member of the group. The ctime rule is worse: any chmod, touch, append or chown by the owner or the administrator after the journal was planted makes the stranger's unreadable journal stop the open. The existing tests encode this. AnUnreadableJournalStopsTheOpenWhereItsWriterCouldHaveWrittenTheSet expects a stop exactly when the set has 020, and AStrangersJournalInAGroupFolderIsNotBelieved expects a stop for every 0644 journal, member or stranger.

I'll make CouldWrite ask who the writer is. I look them up with getpwuid_r and getgrouplist. If the lookup fails, the writer is an id no account has, and I treat them like root: they could have held any group, so they count. Otherwise a file counts if the writer owns it, if it is writable by all, or if it is group-writable and its group is one of theirs. A file with an access list also counts when its mode's group bits (the mask) allow writing, since a named entry may grant the stranger. I drop the ctime rule instead of narrowing it, because a status change says nothing about who wrote the file. The header comment has to list these cases.

Made also tightens. For another's journal, a working file counts only if its owner is the journal's writer. This matters for the new case in AJournalNamingAnotherFoldersFileMovesNothingThere: a stranger plants a committed journal beside the set in the owner's folder f, written for folder o where their own b.mif is, and a.mid in the owner's folder is a symlink to b. The entry then names a file whose kept copy is the owner's. The open and a following TDiskSave::Begin must leave o exactly as it was, and because the journal is committed the open does not stop. Only stranger-written, unlinked cases apply there, so I skip the rest.

The tests change. The unreadable-journal table gets an explicit stops flag, and the set's group defaults to the owner's own when the folder has none. I add rows for:

- the owner's own group at 0664;
- the four after-the-fact edits;
- root;
- a journal chowned to 42199, expected to name "42199".

Each row also checks that the owner's save reports the same ask as her open via FileSaveErrorText and FileUnfinishedAsk. The group-folder test grows to three cases, and only the stranger over the owner's masked .ini and the member's journal still stop at 0644.

In APlantedNameIsNeverTakenOver I add .a.mif.qm-turn to the planted names and size the loop from the array. A file with other names at the journal's name is no longer a journal unless it is a hard link planted against a non-root saver; the kSame case no longer counts. The turn's name serves only a set not there yet, so it is needed only where the table says so.

Finally, TheUsersOwnJournalIsPutBackOrStopsTheOpenSayingWhy gets a kSameTimes case. a.mif is replaced by renaming over it a copy of the same size with its times set to match. The open must still refuse with kDiskUnfinished naming a.mif, because recording by inode must not be fooled by matching size and time. Separately, the recovery read now truncates an oversized journal to kJournalLimit rather than refusing to read it; I should check whether some test expects the old behaviour.